The test helper that builds a throwaway folder tree is now called Scratch, and its header is support/file_kit.h, in place of TempTree from support/temp_tree.h. The Payday 2 folder detection tests still use the old name. Every test should use the new name so that only one name for this helper stays in the test code.

In this file, each test that needs a disk declares a TempTree, and so does the Detection fixture's home member. The tests use only make_dir, write_file, root() and operator/. This file probably gets the type through the shared detection test header, because install_game takes a const TempTree&. That header should switch its include to support/file_kit.h and take a const Scratch&. The local change is then only the type name: the disk objects in LooksLikePayday2Folder, ReadInstallDirFromManifest and DetectionOnWindows, and the home member of the fixture.

I rename every user instead of keeping a TempTree alias. An alias would leave two names for the same helper, and the helper is shared widely. The same swap is needed in make_mod_set and its header, the Qt harness's empty_home, the UI fixtures, and the scan, BeardLib, mod-check and loader-health tests. A leftover TempTree anywhere makes the build fail, so the compiler finds every missed site. Apart from the harness now calling app->start() and a new status tooltip check in ProblemMarks, no test behaviour should change. The existing assertions stay as they are, and in this file passing them confirms the rename alone.